When an AMF file holds many textures and many textured parts, reading it is slow. Every part searches the whole texture list for each of its three channel ids. There is a second problem. If the convert folder cannot be created, every remaining textured part in the file tries again, and each attempt logs another refusal. The goal is for each texture id to be looked up cheaply, and for a file to stop trying to write bitmaps for its remaining parts once the folder has failed. Both should happen without changing which texture a given id resolves to.

Right now WriteAmfTextures takes the raw vector of AmfTexture. It calls FindTexture three times, once each for the red, green and blue ids. FindTexture walks the entire vector and keeps the last match, so an id that appears twice resolves to its later entry. ModelOfTree calls WriteAmfTextures once for every part that has a texture. That makes the cost parts × textures, which grows quickly for a file with many of both. The per-file limit is a bare int64_t* pixelBudget. It only counts pixels, and one bitmap is refused when it goes over.

The folder issue comes from the same per-part loop. GetConvertFolder(".amf") runs on every call. When it returns empty, we refuse with "no convert folder" and return, but nothing is remembered. The next part does the same work and logs the same line. A file with hundreds of textured parts then floods the dump with identical refusals.

For lookup, I want to build an index once per file. I'll wrap the vector in an AmfTextureSet that owns the list. It also holds an unordered_map from Text to index, filled in list order so later entries overwrite earlier ones. That preserves the "last texture of that id" rule exactly. Find returns a pointer into the owned list, or null. The fallback chain stays as it is: red from green, green from blue, blue from red, then the first texture. "First" now comes from List().front(). The empty check also moves onto List(). I'm keeping a vector overload that builds a temporary set and forwards. Existing callers and tests can keep passing a vector, and since the pointer is only used during that call, the temporary lives long enough. This overload is what tests and one-off uses will probably rely on; ModelOfTree should build the set once.

For the budget, I could add a second out-parameter. A small AmfBitmapBudget struct is cleaner, with pixels defaulting to kMaxAmfFilePixels and a folders flag set to true. The order of checks matters. Size checks still run first, so a bitmap that is too big is refused for its own reason. Then the pixel-budget check runs. Then, if folders is already false, we return empty without logging, because the reason was already reported once. When GetConvertFolder comes back empty, we clear the flag and refuse once. Pixels are subtracted only after a successful save, as before. Passing no budget leaves every call independent, just like a null pixelBudget did.

ModelOfTree needs to collect the list, move it into a const AmfTextureSet, and use a default AmfBitmapBudget instead of the int64_t. The header needs <unordered_map>, and the doc comment should mention "budget spent". Whether Text can serve as an unordered_map key depends on a std::hash specialisation for it, which I still need to check.

The existing budget test should switch to budget.pixels. The amounts stay the same: 12 goes down to 4 after the 4×2 bitmap, and the second call is refused with the budget left at 4. I'll add a new case that blocks the convert folder by writing a plain file where the folder would go. The first call should return empty and set folders to false. A second call with the same budget should also return empty and add no new lines to the dump.